Engineers need to record their professional engineer licence number against a project. It should be printed in the signature block under the summary of the whole-project calculation. Reopening a printed PDF must also not let Save overwrite that PDF.

Today ProjectSession::load always takes a std::string path and stores it in filePath_, so every opened file becomes the Save target. Once projects can be read back out of printed PDFs, that would let Save write a project file over the PDF. So I'm making the path a std::optional<std::string>. The caller passes std::nullopt when the bytes look like a PDF, and Save then has to ask for a project file. I still need to check that Save handles an absent path the way it does after startNew.

The header gains a licence number, so fixtures that build a project header get a third field. I'm adding a setter that compares the new number with the current one. If they are the same, it returns false and leaves modified_ alone, so re-confirming the prompt doesn't dirty the project. Otherwise it stores the number, marks the project modified and returns true, and the window refreshes its title. Tests should pin down three things. Setting an unchanged number returns false and leaves the project unmodified. Setting a new number returns true and marks it modified. Loading with no path leaves no Save target.